Growing the grid arrays for a newly covered region is slow. It is made ready in bands of rows side by side, and each band is too small for a huge page, so the memory is made and touched one small page at a time. Where new rows form one long stretch, that memory should be backed by huge pages.

Today cover calls make_grid_arrays_ready for the per-row arrays and then share_rows, which makes the nodes ready band by band. Within make_nodes_ready, a box becomes one stretch when the columns are most of a row or a row is no longer than two pages. Otherwise it is handled row by row. Because no band spans enough memory for a huge page, the kernel never uses one. I want a separate header entry, offer_grid_arrays_huge_pages, that walks the same nodes as make_grid_arrays_ready but only calls madvise(MADV_HUGEPAGE) over the whole stretch before the bands run. It takes the same row, column and surface ranges and interslice flag, so the two stay in step. I prefer this over making the bands larger because that would break up the sharing of work.

Only the stretch case gets the offer. Row-by-row boxes are skipped, since each row is written alone and would not fill a huge page. Only huge pages lying wholly within the range are offered, and the call is a no-op where MADV_HUGEPAGE is undefined. In cover I offer only the new rows above and below have_, or all rows when have_ is empty. New columns in old rows are left to the normal path. cover_edges should then run after the nodes are made ready, because the edges mostly sit in those pages. A test should check that the values written are unchanged and that ranges partly outside a huge page boundary are handled correctly.